When the database cannot be read, for example because a query fails to prepare or execute, the saved-test lookups quietly report "nothing there". An unreadable table shows up as an empty test list. A missing header or Rbfactor looks like a test that does not exist. A new test can be numbered 1 when the real maximum could not be fetched. The printed report comes out blank. Every read of saved tests, and of the report's header and rows, should tell callers that it failed and why, so they can show an error instead of acting on false data.

Today each read in TestRepository runs its own QSqlQuery and swallows failure. tests() only fills its vector if exec succeeds. testId, header and firstRbfactor return nullopt when exec fails or when there is no row. nextTestId falls back to 1 on any failure. exists() goes through testNames(), so it says false when the table could not be read. queryRows is the only one that reports anything, and only through an optional QString* out-parameter that most callers probably ignore. The result is that "no data" and "could not read" cannot be told apart. The worst case is createHeader: inside its transaction it could insert under id 1 even though tests already exist.

The sequence repository is being moved to DbRead<T> returns, with a shared readRows helper that takes the prepared query, a subject phrase for the message, and a per-row callback, and returns an optional error. I'll follow the same pattern here rather than invent a second convention or keep the out-parameter. Each method prepares its statement, binds values, and hands off to readRows. Only an actual error turns into a failure. No row is still a success: an empty optional, false, or 1. I'll use two subject strings, kTests for whole-table reads and kTest for single-test reads, so messages read naturally.

For single-row lookups like testId and header I'll add LIMIT 1 and keep the ORDER BY TestId, rowid. The callback then sets the value once, which preserves the old "first matching row" meaning. For nextTestId, the callback only raises next above 1 when COUNT(*) > 0. That keeps the documented rule: the larger of the maximum TestId and 1, plus 1, or 1 for an empty table. A failed read now stops createHeader with the error instead of inserting. testNames and exists pass failures through rather than treating them as an empty list.

The report loader currently does its own SQL against Database. It hardcodes a header query by TestId and an 11-column report query built with the shear factor. It also keeps a private switch of shear factors per rotor-bob. I'll move that SQL behind the repository as headerById and reportRows. reportRows returns a vector of ReportRow, an array of 11 doubles, built from buildReportQuery(shearFactor), and the loader takes its factor from rotorBobByCode. queryRows and reportRows differ only in row type, query and key, so a readQuery template shares one implementation: bind the factors, bind the key, read each column into the fixed-size row. loadReport then returns DbRead<std::optional<ReportData>>. An unknown rotor-bob is still an empty optional, while a read failure now propagates.

Callers need another look. Every use of testNames, tests, testId, exists, nextTestId, header, firstRbfactor and queryRows now gets a DbRead and has to check it and show the error. Anything that passed an error pointer to queryRows loses that argument. The report's callers must handle the new return type and pass a TestRepository instead of a Database.

Tests should pin down several things. An empty RelatedInfo gives nextTestId 1. A maximum TestId of 0 still yields 2. Gaps give max+1. A missing name gives an empty optional, not a failure. A name stored twice resolves to the first row. A broken database, such as a dropped table, makes each read fail rather than look empty, and createHeader then inserts nothing. reportRows should return 11 correctly ordered columns per step, with the shear factor applied.